The panel-size test builds its grey JPEG by driving libjpeg directly: it sets up the compress struct, installs the error manager, writes scanlines by hand and frees the output buffer itself. That duplicates JPEG-writing logic the test support code probably already has. It should use the shared test helper instead, so the test stays short and any JPEG-writing fix lands in one place.

Right now greyJpeg in this test does the whole libjpeg compress sequence inline. It sets up the error manager, uses jpeg_mem_dest, sets one grayscale component and the defaults, writes rows filled with 128 until next_scanline reaches the height, then copies the output into a vector and calls free(out). This is the only reason the file includes jpeglib.h and cstdio, and the hand-written cleanup is easy to get wrong. The support header libjpeg_write.h offers LibjpegWrite, which takes a pixel buffer, width, height, a grayscale flag and a quality. So I replace the body with one call that passes a width×height buffer of 128s, true for grayscale and quality 75, and I drop the two includes.

The quality argument matters. jpeg_set_defaults probably picks 75 by itself, so passing 75 keeps the output close to what it is now. The test only cares about the dimensions in the header, so small byte differences do not matter. I still need to check that LibjpegWrite reads the grayscale flag as one component per pixel. I also need to check that the test target links the support library. The existing tests about where the card limit falls should pass unchanged.